WindowedControl has two names for the same hit-test. ControlAtPos is a one-line forwarder to ControlAt, and the mouse and cursor handlers use the forwarder. The duplicate name makes readers wonder whether the two differ. I want a single hit-test name, with the mouse and cursor behaviour left exactly as it is.

In the header, ControlAtPos(client) only returns ControlAt(client). Its comment calls it the topmost visible non-windowed control drawn on this window at a client point, or null. WmMouse calls it twice. The first call picks the target when no capture holder exists, falling back to this. The second sets hover on move. WmSetCursor calls it once to find the control whose cursor, or nearest ancestor's, is shown. I will call ControlAt directly at those three sites and delete the forwarder from the class. I am not keeping it as a deprecated alias, because that would keep the confusion this change is meant to remove.

The forwarder's comment describes the hit-test contract. Before dropping it, I need to check that ControlAt's own declaration states the same contract, and add it there if not. I also need to search the rest of the project for other ControlAtPos callers, since removing the member breaks them. Behaviour does not change. The existing mouse-routing and cursor tests should pass unmodified, and building them confirms nothing still uses the old name.